The quadratic-equation generators have stopped taking the whole program object and now return their output instead of writing it. The Qt test for the form window still calls GenEq2Grau with a Programa and no longer builds. It needs to use the new calling form while still checking the same window behaviour.

The Qt test sets up a two-case series and scripts two answers to the form window, "without constant term" and then "without linear term". It then calls GenEq2Grau(prg, 2) and checks that the script is used up, that the "tipuseq2" view opened twice, and what the two equations look like. GenEq2Grau now takes a ContextGenerador and returns a Generat, so the old call no longer compiles. I build the context with ContextDelPrograma(prg) and hand the result to PosaGenerat(prg, ...). That way the exercise still lands in prg and the existing checks on the statement keep working. Both helpers come from topics/ExecutaTema.h, so I add that include.

Building the context from prg should keep the window request going through the program's ui, so the scripted modal answers are probably still the ones used. That needs a look. The test should still pin down three things: both scripted choices are consumed, the view opens exactly twice (once per case), and each case's equation matches its scripted form.